Every persistent class describes its attributes twice: once in the attribute-list macro (name, member, quoted key, default) and again as hand-written member declarations plus hand-written getters and setters with inconsistent capitalised names (Procedures(), StepName(), Procedure(), State(), GetStatus(), and so on). These copies can drift apart, and the accessor spelling varies from class to class. I want the attribute list to be the single place that states each attribute's type, name and default, and every attribute to be read the same way by its own name (procedures(), stepName(), procedure(), state()). Files that were already saved must still load.

Today kprC_PropagatingContainer lists map, procedures and danglingRegions in KPRC_PROPAGATINGCONTAINER_ATTRIBUTES, each as (name, member, "key", default). It then declares map_, procedures_ and danglingRegions_ by hand near the bottom of the class and adds a Procedures() getter. kprC_StepNameProcedurePair and kprC_PropagatingState follow the same pattern. Each keeps private members and capitalised getters, and the state class also has setters such as SetStepName, SetStatus, SetState and SetProcedure. The macro already knows the name of each attribute but not its type, so the class has to say the same thing a second time.

The remedy is to make the entries in the attribute list read (Type, name, default). The persistence macro can then declare the `name_` member and produce uniformly named accessors. The alternative of keeping the four-argument form and only renaming the getters would leave the duplicated declarations in place, and that duplication is the real problem. Keeping the trailing-underscore members matters. The container's body still uses map_, procedures_ and danglingRegions_ everywhere, DanglingRegions() still does std::exchange on danglingRegions_, and the pair's constructor still initialises stepName_ and procedure_. So the macro has to generate exactly those member names. The quoted key strings also go away, so the macro presumably derives the stored key from the bare name. That has to produce "map", "procedures", "stepName" and the others unchanged, or files saved earlier will no longer load. I still need to check this in the macro itself.

In the container, the entries now name Map and Regions as types. Those aliases currently come after CLS_PERSISTENT_NAMED, so they must move above it. I'll open the class with an explicit `public:` so the aliases and everything the macro generates are reachable from outside. The tests call the generated procedures(), so it must be public, and I should confirm how the macro handles access on its own. I'll drop the hand-written Procedures() and the three member declarations. timeStamp_, touchedNames_ and suppressedByStepChange_ are not persistent attributes, so they keep their hand declarations and getters. The status default NOT_YET_CREATED, which sat on the member as well as in the attribute entry, now stays only in the attribute entry so the default does not change.

Inside the container, every use of StepName() and Procedure() on step-list entries becomes stepName() and procedure(). That covers FirstNameDifference, RemoveStep, Rename and ChangeProcedureType. The logic stays the same. In ChangeProcedureType, for example, the second-step explicitness is still read through newSteps[1].procedure(). The state class keeps its behavioural helpers HasState, MutableState and ClearState, but its plain getters and setters disappear in favour of the generated ones.

Other callers have to follow. The tests read c.procedures(), .stepName() and .procedure(). kloC_Pressure switches to fieldName(), state(), hZero()/hReference() with value(), and useHydrostatic() as both getter and one-argument setter. That suggests the generated setter takes the attribute's name, overloaded on its argument. Probably other load and state classes across the project use the old spellings too, and I'll need to search for them, since anything missed will simply fail to compile.

The existing container tests should pin the behaviour down. When a step is inserted, every member gets a record and procedures() grows to 4. When a step is removed, its members go with it and their regions are left dangling. A rename keeps the records. A procedure change suppresses members created in that step, and passing the same list again re-adopts them. Beyond those, a save and load round trip of a container and of a step pair is worth checking, so that the derived keys and defaults match what was written before.